The "Registros VERI*FACTU" window lists the records and sends the pending ones. When the agency refuses an invoice's issue record, though, the window offers no way to register it again as a correction once its data are fixed. Users need to do that from the window so the corrected record gets sent with the pending ones. Only users with modify rights should be able to.

The dialog today lists records filtered by state and date, shows the XML of the row under the cursor in MostrarXml, and sends pending records on a thread through oEnviar. oEnviar is enabled only when the user holds the 'M' right on kDerecho. A refused issue stays in "Incorrecto" and is never resent, so nothing lets the user act on it. I am adding an oSubsanar button next to oEnviar and a Subsanar() slot. The slot calls operations::SubsanarRegistro with the row's nOrden, reports a failure with ui().stop, and on success reports with ui().info and reloads. The refused record is kept and a new pending one is created.

The button's state depends on the current row. So I compute the right once, store it as a property, and recompute enablement in MostrarXml. It is enabled only for a kTipoAlta row whose state is "Incorrecto". Subsanar guards against a missing company and an out-of-range row. The tests should check that the button is enabled on a refused issue, that the info message is shown, and that a new Pendiente record appears with Subsanacion S in its XML. They should also check that the button is disabled on that new record and disabled without the 'M' right.